The document window is a bare editor and lacks the navigation and feedback aids users expect. There are no bookmarks. Nothing in the gutter shows which lines changed and whether they have been saved. There is no way to jump back to the last edit. Other occurrences of the word under the caret are not highlighted. Matching brackets are not shown in a controlled way. The caret position is lost when a file is reopened. Clicking the ruler does nothing, and the editor has no context menu of its own. These aids should be added so that long files stay easy to work through.

Today TEditorFrm holds one QsciScintilla, a ruler panel and a little per-document state: file name, icon, code page, line break and time stamp. The only editor signal it listens to is SCN_UPDATEUI, and only to repaint the ruler. OpenFile loads a file by calling setText and then SetModified(false). The document commands register only actFileNew. Nothing tracks per-line change state, bookmarks, the last edit position or the caret across sessions.

Most of the new behaviour depends on the Scintilla notifications, so I will route SCN_MODIFIED and SCN_UPDATEUI to private handlers, OnModified and OnUpdateUI. On a text change, OnModified marks the touched lines with an unsaved marker in a dedicated symbol margin and records the last place of editing. OnUpdateUI repaints occurrences, bookmarks and the bracket highlight. Loading is the catch: with the current setText path, the load itself would fire SCN_MODIFIED, and every line would come up changed. I am adding LoadText, which sets a loading flag so the handler ignores the fill and leaves no undo step. OpenFile then calls it in place of the two-step load. MarkLinesSaved turns unsaved markers into saved ones after a save. LineState exposes the three states so a test can read them without knowing the marker numbers.

I will keep bookmarks as a list of strings, not as editor markers. Scintilla markers move with edits, but I also need the list itself for navigation and for Marks(). The markers are painted from that list as line backgrounds. GotoNextMark moves forward and does not wrap at the last mark. A click in the line-number margin removes the mark on that line, so margin 0 becomes click-sensitive while its own marker mask stays empty. I am turning off QScintilla's built-in brace matching. The editor would pair every bracket, but I only want brackets that the lexer styles as operators or symbols. IsSymbolAt decides that from the style description. Occurrences use one indicator drawn under the text, and only over the visible lines, so a large file stays responsive. The occurrence under the caret is skipped. I am storing the first visible line and the horizontal offset, probably so that repaints on scroll only happen when the view has really moved.

Beyond that, the header gains public hooks: caret get and set with 1-based lines and UTF-16 columns, saving and restoring the caret position, a replace prompt returning a four-way answer, a context menu with a link entry and a tab-blocked toggle, and SetRightEdge, which the ruler's click signal drives through RunGuarded. The members get null initialisers now that there are more of them. The colours stay in the stored 0x00BBGGRR form and go through FromColorRef.

The document commands file needs actEditMarks, actFindMarks and actFindLastModified. Each one calls the matching method on the active document and then refreshes the action list. OpenFile restores the caret only for a real path and only when saving of the caret position is on. It does this after activation so that scrolling takes effect. Whatever sets the enabled state in actListUpdate still needs a look, so that it enables these commands only when marks or a last edit exist.

Tests should pin down several things. Bookmarks go forward without wrapping, and a gutter click removes exactly the clicked mark, which the Marks() contents must reflect. Loading leaves lines normal, an edit marks only its own line as modified, and saving turns that line to saved. Jumping to the last edit lands on the edited line. Clicking the ruler sets the editor's edge column to the expected value.